The colour-writing helper that saves widget colours as Lua tables, channel by channel in shortest exact form, is private to this file. Other widget kinds need to save colours the same way so that repeated saves do not darken them, and today they cannot reuse this helper.

Right now WriteColour lives inside the anonymous namespace next to Channel and g_unnamedCounter. It splits a packed colour into red, green, blue and alpha at 0..1 and writes each in its shortest exact text, so a saved colour reads back as the same value. Because of the anonymous namespace, only UIWidget's own code can call it. Per-kind widgets are probably going to save colours too. I don't want a second copy of the rounding logic: if the copies drifted apart and one went back to six decimals, every save would dim the panel again.

So I'll close the anonymous namespace right after Channel. That leaves WriteColour at ui namespace scope, while Channel and the counter stay internal. I'll include ui_widget_kinds.h, which should hold the declaration that the other kinds use, and that header still needs checking to confirm its signature matches. The body doesn't change. A test should write a colour, read it back, and expect the same 32-bit value, including channels where six decimals would round down.